Every fixed-size dialog, frmMsg and frmError among them, repeats the same window flags, object name, twip-based fixed size and background painting in its constructor. This boilerplate should be defined once and shared, so that the dialogs stay consistent and new forms are less work to write.

Right now the frmMsg constructor hands QDialog a long flag expression: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It then sets the object name "frmMsg", fixes the size to twips(6630) by twips(2325) and calls estilo::pintarFondo. frmError does the same with its own name and 5640 by 4290, and it also has a private label helper that copies work estilo could do. The duplication is the problem. The simplest fix is one shared flag constant, estilo::kVentanaFija, plus a helper, estilo::prepararVentana, that takes the widget, the name and the size in twips. This keeps the twips arithmetic in one place. Having each form call a common base class instead would be a heavier change.

Order matters. In frmError, setWindowTitle now runs after the helper rather than between setting the name and the size, which is fine. The helper has to set the name, the size and the background exactly as before. Otherwise, for example, findChild lookups by object name would break. Other forms that use the same pattern probably need the same change, and I should check them. A test should check that frmMsg keeps the object name "frmMsg", the same flags, a fixed size equal to the twip conversion of 6630×2325, and that the painted background is unchanged.